Setting up the initial camera view reads the map's sampling level from the global map data. Tests and callers have to poke that global before calling it. The near-distance limit should depend only on the level the caller passes in, so the setup no longer reaches into shared map state.

SetupInitialView currently takes the run config and screen size, then reads gMapData.ppd, clamps it to at least 1, and picks a near margin by band: coarse at 10 or below, middle at 20 or below, fine otherwise. That hidden dependency forces every caller to set gMapData.ppd first. The tour test, the camera-state cases, and the mesh and frame fixtures all do this, and it ties camera code to the map global, which the wider move toward passing MapData explicitly is removing. I'll add a uint32_t ppd parameter ahead of width and height and keep the same clamp and bands, renaming the local to samples so it doesn't shadow the argument.

Passing the whole MapData would also work, but the camera needs only the level, so a plain number keeps it decoupled. Callers pass map.ppd or the test constant directly. In the tour test, the comment about level 32 giving the closest camera (3,922,000 m on 4:3) moves next to the call. The map_data.h include goes from the test once nothing there uses gMapData. The existing minDistance expectations per ppd, including the unsized 0×0 case, should still pass unchanged.